The camera simulator's command line is hard to use. Started with no arguments, it runs the znt-test personality, which is only for the protocol engine's own tests and not a core any SDK connects to. An unknown flag is taken as if it had a value, so the next argument is swallowed and the error reads as a bad value. --help writes to stderr, so it cannot be piped or paged. Errors are not prefixed with the program name. I want a default of znt640, clear distinct errors, help on stdout, and a usage text that states the default and which personalities are meant for the SDK.

Today main defaults personalityName to "znt-test". The loop handles --help/-h, --loader and --control by name. Any other argument is assumed to take a value. If there is no next argument it prints usage and exits 2. Otherwise it consumes argv[++i] and falls through the option chain. A misspelled flag therefore eats its neighbour and ends up at the final else branch as "bad option: X Y". That message blames the value, even though the real problem is that the option does not exist. usage() always writes to std::cerr, including for an explicit --help.

The root cause is that the parser does not know which options take a value. I'll declare that knowledge once, as a set of every value-taking option: --personality, --baud, --baud-start, --admin-key, --admin-password, --save-time, --trigger-hold, --reset-silence, --register, --fault, --rule. After the three flag checks, any option not in the set is reported as unknown and the parse exits 2 before anything is consumed. I could have let the final else tell unknown options apart from bad values. But by then the value is already consumed, so ordering of errors would stay wrong. The explicit set also documents the option surface. The risk is drift: a new option added to the if-chain but not the set would be rejected as unknown. A comment saying the other options are --help, --loader and --control makes the split visible.

With that split there are three failure messages, each prefixed "teskpy_camera_sim:": "unknown option", "<option> needs a value", and "bad value for <option>: <value>". The unknown-personality path gets the same prefix. The bad-value case still covers values that parse functions such as parseFaultRule reject, since the option is known but the value fails its check. All error paths keep exit code 2.

usage takes an std::ostream&. --help passes std::cout and returns 0; error paths pass std::cerr. The personality list is still printed from sim::personalityNames(). After it, usage now says "(default znt640)". It also explains that znt640, znt640v2 and plv1280 are the cores a CoreManager connects to, while znt-test, plv-test and flat-test serve the engine's tests. Changing the default to znt640 is a behaviour change. Any script or test harness that started the simulator with no --personality and relied on znt-test will now get a different core. Those callers probably need to pass --personality znt-test explicitly, and I still need to search the tests and scripts for such invocations. The later isZntV2 check compares the name to "znt640v2", so the new default leaves it false, as before.

One edge case: "-h" is handled before the set lookup, so it does not need to be in the set. Other short forms are not supported, and anything else starting with a dash is now unknown. A value that itself looks like an option, such as "--fault --loader", is still consumed as a value, because the check runs on the option, not the value. That matches how the parser behaved before. The set needs <set>, and contains() requires C++20, which I should confirm the build uses.

Tests should pin down several things. --help exits 0 and writes usage to stdout only. An unknown flag exits 2 with "unknown option" and does not consume the following argument. A trailing value option reports "needs a value". A known option with a bad value reports "bad value for". With no arguments the simulator runs znt640. The usage text lists the default.